When the program hands a file to the desktop to show it, such as an exported workbook, it cannot reliably tell whether any program actually took the file. If nothing on the system can show it, the user may be told nothing useful. The program should report honestly whether the file was shown, so the export flow can say where the file is kept and offer to save a copy elsewhere.

The export flow in the workbook code is losing its own "No program was found…" message. The UI now reports the missing program itself, with the message "No program was found to show <path>. The file is kept there." and a "Save a copy..." choice. That only works if QtUiServices::openWithDesktop returns a truthful answer. I need to check how it opens files today. It probably goes through a Qt call that mostly reports whether a launch was attempted, not whether a program accepted the file. The desktop's opener already answers that question through its exit status, so I want openWithDesktop to run the opener, wait for it, and return true only for exit 0.

The opener is xdg-open. If xdg-open is not on PATH, I fall back to gio. If xdg-open exists but exits non-zero, I do not then try gio. Its failure is the answer, and trying a second opener could show the file twice or hide a real refusal. If neither program exists, the result is false.

The test should pin down each of these cases with throwaway shell scripts. I put them in a temporary directory and make that directory the whole PATH, restoring PATH after every call. The cases are xdg-open exiting 0, xdg-open exiting 3 while gio would succeed, gio alone succeeding, gio alone failing, and no opener at all.